The database wrapper tests still reach the captured log through the old global accessor, `KELP::testing::capturedLog()`. The other unit tests now go through a per-fixture log handle instead. Because this file is not moved over, the test suite uses two ways of reading and clearing the log. The file also probably stops building once the old temp-home and capture helpers go away. Its log checks should use the same fixture-held capture as the rest, while every assertion keeps the same meaning.

In this file the log is cleared, and its full text printed on failure, through `KELP::testing::capturedLog()`. I use it inside the case loop in `LoginFromOdbcIni`, in the failure message of `excuteQuery` in `StatementsParametersAndRows`, and before the down-server checks in `DualSourceAndAutomaticBlocks`. The sibling suites are moving to a fixture member `log_`. It is a `keelgate_test::CaptureSink*` that `SetUp` sets from `keelgate_test::captureLog()`. `TempHome` is giving way to `TempDir` in the same move. These tests rely on the same helpers, so they have to move with them.

The smallest fit is to swap each call for `log_->clear()` and `log_->all()`. That assumes the shared DB fixture these tests derive from sets `log_` in its setup. I still need to check that this base fixture declares the member and that `logged(level, text)` now counts through it. I keep the `logged` helper, not `log_->count`. That keeps the tests short and matches the other DB suites, which still call `logged` after `log_->clear()`.

The edge case that matters is clearing inside the loop. Each case in `LoginFromOdbcIni` has to start with an empty capture. Otherwise the "exactly one match" check on `c.log` and the "no secret" check would count lines left over from earlier cases. The clear after `server().stop()` matters for the same reason. The down-server expectations must only see what the reload logs. No assertion changes, so the test still pins down that `connect` returns the expected `rc` and that the connection ends in the expected state. It also checks that the chosen message appears once and that the password never does.